The model's bump allocator hands out the objects built with _anlegen and the zeroed double arrays from _speicher (state records and small vectors) from one shared cursor. Because of that, the arrays of successive objects end up interleaved with the objects themselves. A pass that walks the state records therefore strides over object bytes instead of reading one dense stream. The records and small vectors should lie one after the other, apart from the objects. The one-piece-per-request mode and the destruction order should keep working as they do now.

Today TModell::platz keeps a single naechst_/frei_ pair. Every request, whether from _anlegen placing an object or from _speicher handing out doubles, bumps the same pointer. When that piece runs out, platz appends a new TStueck whose size doubles the last one, clamped between 256 KiB and 32 MiB, or uses the request size if that is larger. So objects and arrays sit in creation order, mixed together. That is exactly what the header comment on _anlegen promises. It is also what makes a sweep over the records cache-unfriendly.

I want two independent cursors, one for objects and one for the double storage. Both should still draw their pieces from the same stuecke_ vector. I'll bundle cursor and remaining bytes into a small TBereich struct and pass it to platz by reference. The two cursors objekte_ and speicher_ then replace naechst_ and frei_. Keeping one piece list means ownership and teardown stay as they are. stuecke_ is still declared before angelegt_, so it outlives the objects. The growth rule still reads stuecke_.back(), which may now be a piece the other cursor opened. Doubling from it is fine, since both kinds just want pieces that keep growing. When a cursor moves to a new piece, the tail of its old piece is simply lost. That waste is acceptable. The beinzeln path ignores the cursor entirely and keeps allocating one piece per request.

The header comments for _speicher and _anlegen need updating, because they no longer share contiguity. A test should create several objects, each taking a _speicher block. It should then check that consecutive blocks are adjacent modulo alignment and don't overlap any object. It should also check that alignment holds for both kinds after a piece rollover, and that beinzeln mode still works.